When the packet log runs out of memory, the program has nothing left to tell the user or to save the captured log, so those steps can fail too. Keep some memory back so the user is told and can save the log, and get it back after a clear.

Right now AppendPacket catches std::bad_alloc from store_.Append, sets exhausted_, announces the pending packets and emits memoryExhausted(store_.Size()). By that point the heap is probably nearly full. Announcing rows, showing the user a message and writing the log to a file all need to allocate, so any of them can fail in turn. I plan to allocate a block up front in the constructor with nothrow new and keep it in a unique_ptr<char[]> member. In the catch I reset it before AnnouncePackets, which gives that memory back for the work that follows. I'd rather do this than try to guess allocation sizes or cap the store, because the store has no way of knowing how much the rest of the program will need. Using nothrow means that if the reserve itself can't be had at startup, construction still succeeds and the model just has no cushion.

Clear() already drops the store and resets exhausted_. It also needs to take the reserve again, and only when the reserve is gone, so that a clear made under normal conditions doesn't free the old block or allocate twice. The header needs <memory>, the size constant and the member. A test should check that after an exhaustion the reserve is released and the signal fires once, and that Clear brings the reserve back.